On the deceleration data pages, only the two stop-time fields refuse anything, and only values below 0 or above 100000. A negative mass, inertia or frequency is accepted. So is a zero or negative stroke, angle, distance or K coefficient, and a zero time. These then feed the calculation as if they were valid. Each field should admit only sensible values. Masses, inertias and frequencies start at 0. Strokes, the angle, the distance, the coefficients and the times must be above zero, down to the smallest value their decimals can show. Thrust and torque may be signed. The same limits should hold wherever those inputs are checked.

Right now the linear and rotary deceleration pages build every field through CampoDecel with literal decimals and increments. Only edtDecTimeL and edtDecTimeR then get SetMinValue(0) and SetMaxValue(100000). The default-values test pins exactly that. Every field's Bounded() is false except the two times, and any bounded field is expected to span 0 to 100000. Nothing stops a negative mass or a zero stroke, and a zero time is admitted even though it is probably a divisor somewhere in the deceleration formulas.

I want the range of each input described once, in core, next to its decimals. The pages would then build their fields from that description and stop repeating numbers. Command-line or project checks could also use the same ranges. This seems to be the direction the rotary pressure already takes with IngressoPressioneAR and EntroIntervallo. I'd rather do this than add more SetMinValue/SetMaxValue calls per page, because those would drift from whatever validates stored projects. The bounds I settle on are these. Masses, inertias and frequencies go from 0 to infinity. Strokes, the angular stroke, the distance and both K coefficients have a lower bound equal to one unit of their last decimal: 0.1 for one decimal, 0.01 for two. The times keep 100000 as their ceiling but start at 0.0001, matching their four decimals. Thrust and torque stay unbounded because they are signed.

There are edge cases in how the test compares these values. The upper bound is often infinity, and EXPECT_EQ handles infinity exactly, so I keep it for the maximum. The minimum may come out as something like 10 to the minus decimals, which is not bit-identical to the literal 0.0001, so EXPECT_DOUBLE_EQ is the safer check there. Defaults like 1.3 and 1.5 probably now pass through the float the core structures hold. The test should therefore compare the field value as a float rather than insist on the double literal. The restore tests for reopened projects need the same treatment. A stored 0.2 or 0.1 comes back as the float widened to double, not as the double the text would read.

Both page constructors change. They should drop the hand-written decimals and the explicit time bounds and take the core input descriptors, passing only position, increment and initial value. CampoDecel's signature shrinks accordingly. Other callers and the code that checks stored inputs still need a look, so that they use the same ranges.

The test table should pin every field's default, decimals, increment, whether it is bounded, and, when bounded, its exact minimum and maximum. Thrust and torque must stay unbounded. The existing check that an out-of-range time is refused when the field is left should keep passing under the new minimum.